In the digit editors (quick menu, ballistic pages, zero distance), leaving a row counts as a change whenever any digit was stepped. That holds even when the digits end up exactly as they were. Stepping a digit up and back down, or turning it round all ten of its values, then pressing OK stores the value and sends frames as if it had been edited. A row whose digits show what they showed on entry should commit nothing: no stored value, no frame sent, the display unchanged. Any real change should still commit as before.

Right now the row editor state keeps a single `stepped` flag. It is set once a digit is stepped after editing begins. Leaving the number stores and sends it only when that flag is set. The flag cannot tell "changed" from "changed and undone", so a round trip still counts as an edit. The existing quick-menu case even relies on this: "555,]]]]]]35." steps the tenths up and back, and then expects a commit of 270 with two `bal_f` frames. In effect it documents the bug as wanted behaviour.

I'm replacing the flag with a copy of the draft as it showed when the edit began, an `entered` digit_draft_t. Two helpers go with it: `row_editor_begin_edit` takes the snapshot, and `row_editor_digits_changed` compares the current draft with that snapshot, dashes included. I considered counting net steps per digit instead, but that breaks on a digit wrapped round all ten values and on digits whose range isn't ten. In metres the zero distance's thousands only go 0 to 8, so nine steps bring it back. Comparing what is shown is the rule users would expect. It also handles a value past the row's limits: that row shows all dashes, and any step replaces the dashes with digits, so any step is correctly a change. All call sites that set or read `stepped` need moving to the new helpers, and I still need to find each one in the editors.

In the digit-editor test, the untouched-row case grows to cover round trips: "35", "53", "3333333333" (one digit round all ten), and "3][5" (step, move away and back, undo). Each is followed by "." and, where OK leaves are allowed, ",". Rows that open showing dashes at the cursor are skipped for these, because a step there is a real change. `blank_at_cursor` checks whether `shown` starts with "--". A minus sign alone is followed by a digit, so it won't match.

Running every leave in its own child process would multiply the cost. So I run them in sequence on one open page. The first leave enters with `c.enter`, and the later ones re-enter with "," on the row the previous leave left. After each leave the test checks that the page is still the same, the edit has ended, the text is as shown, the mirrors are unchanged, and no frames were sent. This also confirms that a non-committing leave puts the editor back into the same state.

The wind case must change so it still commits something. Stepping only the tenths with "555,]]]]]]3." gives 270.1, shown as "2701". The frames become `bal_f(6, 0, 270.1f)` and `bal_f(6, 1, 0)`, and the check becomes `EXPECT_DOUBLE_EQ` on 270.1. Likewise, the end-to-end road test that committed the quick-menu distance via UP, DOWN now has to really step the tenths. It then expects the 456.8 m result, the read-out, and the stored 4568.

The zero editor gets its own test on the distance row, starting from 0100. It covers plain OK, ".", both round trips, all ten values in yards, nine in metres via "333333333,", the move-and-back case, and leaving on the way home with "1" and "]351". For each, the slot's distances, the group's zero range (kept apart from the slot at 300/328 so a commit would show), and the frames sent must all be untouched. If the page is still open, the digits must read "0100" with the edit closed.